When the watcher starts, or rescans its folder, it may find a list file that a program is still writing. Today that file drops out of the queue, and files found after it are sent first. When the writer closes the file, it comes back as a new arrival and goes behind them. An older list can then overwrite a newer one in the scales. A file found this way should keep its place until it is closed, and the files behind it should wait. The user should be told once per file why the queue is waiting.

Right now `FolderQueue::Next` pops any head that is still open for writing. Its close later queues it again with a fresh arrival number. For a file that inotify brought in through a close or a move, that is fine, since its real arrival is that close. For a file that `Rescan` picked up from a listing, the file's age is its place relative to the other files found with it. Dropping it lets a newer list go first and then be overwritten by the stale one. So the queue needs to mark entries that were found, not announced. When such an entry is still being written, it stays at the head with a writing flag, and `Next` returns nothing. When its close arrives, `Arrived` clears the flags and leaves the entry in place, instead of re-queuing it at the back.

On the watcher side, the loop already waits when `Next` gives nothing. Before that wait I want to say why. I ask the queue for the writing head and announce it through `output_.Say`. I remember its arrival in a member, so each file is announced once, even though the loop wakes many times while the file is still open. Keying on arrival rather than on name means a file re-queued later under the same name is announced again.

Separately, `ReadList` now takes the closing phrase used for bad rows. I pass the shared `kNothingSent` constant and reuse it in the log, so the wording lives in one place.

Tests should cover three cases. First, a rescanned file held open blocks the later files and keeps its position after its close. Second, a file announced through its close or move and still open leaves the queue as before. Third, the waiting message appears exactly once.